Many modal OK/Cancel dialogs repeat the same plumbing. Each one builds its button row with OkCancelRow, wires OK to btnOKClick, wires Cancel to reject, and overrides showEvent just to call FormShow. Examples are Interface Options, General Options, the visual-properties dialogs, Balloon Text, Swap Connection and the history instance list. This copy-paste is easy to get wrong and noisy to maintain. These dialogs should share that behaviour in one place, and each should keep working exactly as it does now.

Today TfrmInterfaceOptions derives from QDialog. In BuildControls it calls OkCancelRow(this, btnOK, btnCancel), connects btnOK's clicked signal to a lambda calling btnOKClick, and connects btnCancel to QDialog::reject. It also overrides showEvent to forward to QDialog::showEvent and then call FormShow. The other dialogs carry the identical block word for word.

My plan is a common base, TOkCancelDialog. It should create btnOK and btnCancel through a MakeOkCancelRow() helper, connect them, and call FormShow from its own showEvent. That probably means btnOKClick and FormShow become virtual hooks in the base. I'm moving the dialogs onto it rather than passing a callback into OkCancelRow, because the showEvent override is duplicated too, and a free helper can't absorb an event override.

Each header has to change as well. The base class changes, the showEvent declarations go, and the btnOK/btnCancel members now come from the base. Derived code still uses those members: TfrmVisualPropertiesText passes {btnOK, btnCancel} to OnControlExit, and TfrmSwapConnection calls btnOKClick on double-click. So both names must stay reachable from the subclasses, and btnOKClick must stay callable there, with overrides that match the base's signature.

In TfrmInterfaceOptions, the applyBackground_ callback and the event filter stay untouched. Tests should check three things: FormShow runs exactly once per show, OK still runs the dialog's own btnOKClick, and Cancel rejects without applying any changes.